The 3D fit tests do not actually check what they claim. They build the rectangle spanned by the projected nodes by joining zero-size rectangles. Qt treats a zero-size rectangle as null, so the join never grows, and the "shown" area can come out as a single point. The checks on containment, centring and fill then pass or fail for the wrong reasons. Both the scene fit test and the view test that opens a graph in 3D should measure the true bounding box of every projected node.

Right now the scene test starts with a default QRectF and, for each projected point, either creates a zero-size QRectF at that point or calls united with one. A zero-width, zero-height QRectF counts as null, and united returns the other operand when one side is null. So the running rectangle stays null and is replaced by each new point. What comes out is probably just the last node's position, not the span of all nodes. The view test's ProjectedNodes has the same flaw, and it also passes QSizeF(), whose size is not zero but invalid. Because of this, the fill assertion that wants more than 0.8 of the window width or height was never really measured.

I'll keep a running minimum and maximum point, starting from 1e9 and -1e9, with std::min and std::max, which means the test now needs <algorithm>. The rectangle is built from those two corners once the loop ends. This is direct and does not depend on how Qt handles null or degenerate rectangles. ProjectedNodes still returns an empty rectangle as soon as a node is out of view, and I'll put it in an anonymous namespace since it is only a local helper.

Once the box is real, the "a line along the view" case changes meaning. If the nodes lie exactly along the viewing direction, they likely all project to one spot. The box then has no size, and the fill check can fail unless the field of view has hit kMinFieldOfView. I'll pull the end z values in to -4 and 4 and rename the case "nearly a line along the view". That keeps it a near-degenerate edge case that can still be fitted and measured. The test still pins down the expected Y turn, that every node is inside the window, centring within 2% of each dimension, and the fill requirement. I'll also put braces around the multi-line conditional assertion.